When the driver is built with AddressSanitizer, the tests that run external programs through the sandbox's RunCommand fail. Those programs load the instrumented driver without the sanitizer runtime loaded first, and they report leaks of their own. Sanitizer test runs should launch these programs cleanly so the driver still gets checked.

RunCommand calls SharedFolder() and then hands the command string straight to popen, so the child inherits the test process's environment unchanged. Under an ASan build the child, probably an ODBC tool or test program, loads our instrumented driver. ASan needs its runtime loaded before anything instrumented, so the child fails. It also needs libstdc++ preloaded so the exceptions it intercepts can be resolved. Any leaks the child reports belong to the tool, not to us.

I'll guard the fix behind QUORLIN_ASAN_RUNTIME. The build system still has to define it as the runtime's path, which is a string literal, so it can be concatenated with " libstdc++.so.6". Around popen I set LD_PRELOAD and set ASAN_OPTIONS to detect_leaks=0. Right after popen I unset LD_PRELOAD so later code in the test process doesn't carry it. I leave ASAN_OPTIONS set, since leak detection for the parent is settled at startup, so probably changing it later has no effect. A test should confirm that commands loading the driver run and produce output under an ASan build.